Across the tool, the message language is picked with a bare boolean. A call reads `connect_mcp_blocking(input, true, timeout)`, and nothing says that `true` means English. Nothing stops a caller from flipping it by mistake or mixing it up with a neighbouring boolean argument.

The language should be an explicit, named choice between English and Korean wherever messages are produced. Call sites should then say which language they mean, and swapped arguments should fail to compile.

Today `connect_mcp_blocking` takes the MCP input, a bool meaning "english", and a timeout. In the timeout test the bool sits right after `McpConnectInput { client.id, "gw.example", false }`, whose own last field is a bool. Reading `false }, true,` the language flag and the replacement flag are easy to confuse. The timeout test covers both languages: it checks the English text "The MCP connection timed out…" and the Korean text "MCP 연결 시간이 초과되었습니다…". The Claude replacement test checks the English "previous Claude connection was restored" message.

The store already appears to offer a `store::Language` enum with English and Korean values, and other call sites are moving to it. Examples are `verify_provider`, `network_error_message`, `write_claude_config`, `write_codex_setup`, `clean_legacy_env`, `report_legacy_cleanup` and `validate_setup_input`. I'll switch `connect_mcp_blocking` the same way. Keeping a bool overload alongside would leave the ambiguity in place, so the signature should take only the enum. That way a leftover `true` or `false` argument probably stops compiling instead of silently choosing a language.

In these tests I'll replace `true` with `store::Language::English` and `false` with `store::Language::Korean`, so the expected messages stay exactly as they are. The Claude test's call needs rewrapping once the argument gets longer.

Other callers of `connect_mcp_blocking`, such as the command handlers that turn a user setting into a language, still need a look and must pass the enum too. The tests should keep pinning both language texts for the timeout error, so any mix-up in mapping the enum to message text shows up.